When a multi-packet flash write times out partway, the linker is left expecting the rest of the data. The next command's bytes are then taken as data and programmed into the cartridge flash. After any aborted transfer, the linker should be back in a clean state before the next command goes out.

A timeout in the middle of `flash_write_64xN_bytes` probably just returns with the error logged. Nothing tells the linker that the rest of the packets will never come. The linker is still counting toward the four 64-byte packets it was promised, so the next `write_byte` or `read_byte` arrives as payload and is written into the chip from 0x40 on. The earlier late-reply test shows the host already guards against stale answers. This is the other direction: stale expectations on the linker's side. I want the host to notice that a bulk transfer ended early and bring the linker back to a known state before it sends the next command. It should not try to pad out the remaining packets, because padding would still write garbage.

The test inserts cindercart and fills 0x400 bytes of chip 1 with 0xFF. It forces a timeout on the second of four data packets, then issues a `write_byte` to 0x5555 and a `read_byte` of 0x100. It then checks three things: the read returns 0xFF, every byte from 0x40 up to 0x100 is still 0xFF, and the log holds only `TIMEOUT_LINES`, so the reset itself logs no further failure.